Several link-layer calls report success as an int that is 1 or 0, and their comments have to spell out "1 when… 0 otherwise". The command-sending entry point is one of them. It should report plainly whether the device accepted the command, so callers and tests read and compare it as a yes/no outcome.

SendCommandPacket returns int: 1 when the device answered '+', 0 on every failure, including a text over kMaxCommandText and a device that keeps answering '-' past kMaxResends. It never returns any other value, so the int says nothing beyond pass/fail, and callers such as the tests compare it to 1. I am turning it into bool, together with SendFrame, OpenUsbLink, the linkOpen field and the transfer helpers. Returning bool is more honest than keeping int and adding named constants for 1 and 0. The header comment then reads "Whether the device answered '+'", and the refusal rule for long texts stays as it is.

Marked currently takes and returns int and tests for result == 0. Other callers probably pass non-bool results through it, so I am making it a template that tests !result instead of narrowing it to bool. Every `return 0` or `return 1` inside these functions becomes false or true. Test assertions of the form ASSERT_EQ(..., 1) or EXPECT_EQ(..., 1) become ASSERT_TRUE or EXPECT_TRUE, and EXPECT_EQ(..., 0) becomes EXPECT_FALSE. Callers that store OpenUsbLink's result in linkOpen, or compare these results to integers, still need a look.